GameLogic::Update runs a long, order-sensitive sequence of calls with no explanation of why the order matters. Readers cannot tell which calls are bookkeeping, which handle the click against the previous frame's hover state, which advance the scenes, and which consume commands the scene scripts produced. Reordering them risks subtle frame-lag bugs. The phases should be documented in place.

Update first refreshes state such as m_diaryOpen and m_mapOpen, the selected index, achievements and the play timer. It then picks the active scene and mini-game, updates hover flags, and calls OnSceneClick when ClickTestPasses. After that it runs the subscreen managers, blur and scene players, and the listeners unless paused or the diary is open. Last come UpdateCameraAnimationCommands, the inventory and open/close subscreens, and the hidden-object list. The ordering carries meaning. The click is tested against layers the scenes marked as hovered on the previous frame, because the scenes only advance afterwards. The camera and subscreen commands are read after the scene scripts have written them in the same frame. None of this is stated, so someone tidying the function could move the click handling after UpdateScenePlayers, or the command consumers before it, without realizing what breaks.

I considered splitting Update into named phase functions. That would churn a lot of code for what is purely a documentation need. Short comments at each group boundary capture the contract without changing behavior. No test change applies, because the order of calls stays exactly as it is.